Several test files each carry their own copy of the same loop that runs a select and formats each row as '|'-joined cells with NULL spelled out. The copies can drift apart, and an error in one is easy to miss in the others. The tests should share one row reader that works on any database connection.

The store fixtures already provide storeRows, which reads rows on the store's own connection. One test keeps a private tableRows that repeats the same loop on storeConnection. Another test, in a method that opens a separate db and runs select on it, has a third copy inline. All three join cells with '|', write NULL for null values, and return a single "error: " row when the query fails. The reason for the duplication is that storeRows is tied to storeConnection, so code that holds a different QSqlDatabase cannot call it.

I will generalise rather than add a second fixture. The core loop moves into a reader that takes the connection as a parameter, and storeRows becomes a thin call to it, so all existing callers keep their behaviour. tableRows is dropped in favour of storeRows. The inline copy calls the general reader and keeps its own open check first. Both test files need to include the fixtures header. The expected row strings and the error format stay the same, so the existing assertions should pin down that nothing has changed.